Three tests in the Account end-to-end suite each spell out the same three steps to reach the WeChat log-in. They click the "other ways" link on the log-in page, wait for the WeChat button, then click it. When that flow changes, all three copies need the same edit, and one can easily drift from the others. I want the WeChat route written once in the fixture and shared by all three tests. The tests must behave as they do now. If the WeChat button never appears, the test should still stop there and report which names were shown.

Today three tests repeat the same three steps. Each clicks "otherLoginLink", asserts with ASSERT_TRUE that "wechatButton" shows up, printing shownNames on failure, and then clicks "wechatButton". The tests are the consent-sheet test, the real web-view sign-in and the unreachable-service test. The only difference is what comes before and after the steps. Two tests first wait for "otherLoginLink" themselves. The unreachable-service test reaches the link from the code-sending step.

I'll add a fixture member on Account, next to openAccountArea, that runs those three steps. It has to return void, because it uses ASSERT_TRUE inside, and gtest's fatal assertions only compile in void functions. A fatal failure inside a helper only returns from the helper, so the test would keep going and click things that aren't there. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test right there, as the inline assertion did before. I could make the helper return a bool, as the two-device tests' code-typing helper returns an empty string. But then the failure message would have to move to each call site. Keeping the assertion and its message inside the helper keeps the diagnostics where they are now.

The helper starts at the link click, not at the log-in button. The unreachable-service test is already on the log-in page and does not press "loginButton" right before. The other two tests keep their own wait for "otherLoginLink". Nothing after the WeChat click changes: each test still waits for "confirmButton", or for the web view, on its own terms. No new test is needed. The three existing tests should pass as before, and a missing "wechatButton" should still end the test with the shown names listed.